When an entry's local header in a damaged ZIP is wiped out, salvage never finds that entry in its byte-by-byte scan, so it is silently dropped, even though the central directory at the end of the archive still describes it. When that directory can be read, the entries it lists that the scan missed should be recovered from their directory records, with a warning saying so. If the data the record points to is not whole, the entry should be reported as an unrecoverable error, not left out without a word. Users lose whole files today for a few zeroed bytes.

Today the scan only takes entries whose local headers it finds. A directory read ahead of the scan already exists in directoryAhead, but nothing compares what it lists against what the scan took. So an entry with zeroed local header bytes is neither found nor counted, and the log says nothing about it. I want to record each local header offset the scan accepts, in headersSeen on SalvageRun. I only keep these when directoryAhead has records, because without it there is nothing to compare. After the scan, I sort them and walk the directory's records in order. For each record whose header was not seen, I recover it from the record.

I place this pass after the scan rather than inside it. Then the scan keeps its order and its signature state machine unchanged, and missed entries are appended after the scanned ones. This is why book.txt ends up third in the output in the test. The per-record work goes through recoverFromDirectory in a separate unit, which returns whether the entry was recovered or the output failed. An output failure or a cancellation during this pass has to surface as kOutputFailed or kCancelled, the same as during the scan. Each recovered or lost entry is reported through reportEntry, with the counters it raised. Only written entries are appended.

The test needs a deflated entry whose header is zeroed but whose data is intact. It should come back with its original content and modification time, and a "recovered from the central directory" warning. A second entry with its header and the first part of its data overwritten should be logged as "ERROR (SKIPPING FILE)", saying its data is not whole. It should still be counted among the 4 files found and show as 1 unrecoverable file. Its report should carry the directory's method 0 and size 800. The output should hold the three good entries.